The benchmark's per-thread measurement helpers have grown redundant. There are separate wrappers for CPU and wait time on a named thread, plus two near-identical loops over the delivery threads that differ only in which measurement they call. Every new per-thread statistic would mean two more copies of the same loop. I want the delivery-side summing written once so that any per-task measurement can be applied to the network thread or the delivery threads directly. The counters the benchmark reports and their values must stay exactly as they are today.

Today the file has `cpuSecondsAt` and `waitSecondsAt`, each reading one task's stats under /proc, and a `sumOverThreads(name, measure)` that already takes the measurement as a parameter. On top of that sit four thin layers. `threadCpuSeconds` and `threadWaitSeconds` just forward to `sumOverThreads` with a fixed measure. `deliveryCpuSeconds` and `deliveryWaitSeconds` each loop over `kDeliveryThreads` and add up the matching per-name wrapper. The two delivery loops are character-for-character the same apart from the function they call.

The duplication exists because the generic piece stops one level too early. `sumOverThreads` is parameterised on the measurement, but the sum across delivery thread names is not. My fix is to lift that loop into a template, `sumOverDelivery(measure)`, that calls `sumOverThreads(name, measure)` for each delivery name. Then I can drop the two per-thread wrappers entirely and call `sumOverThreads(kNetworkThread, cpuSecondsAt)` and the wait equivalent directly.

I considered keeping `threadCpuSeconds` and friends as named conveniences. They add nothing once the call sites pass the measure explicitly, though, and removing them keeps one obvious way to measure a thread. A `std::function` parameter would also work, but a template matches how `sumOverThreads` is probably already written. It also avoids type erasure in a path that runs at both the start and the end of each measured region. I keep the comment style consistent by noting that the new helper does the same job as `sumOverThreads`, only over the delivery side's threads.

The call sites I have to update are the constructor initialisers for `m_networkCpu`, `m_deliveryCpu`, `m_networkWait` and `m_deliveryWait`. I also have to update the matching counter computations for `network_us_per_get`, `delivery_us_per_get`, `network_wait_us_per_get` and `delivery_wait_us_per_get`. The baseline and the final reading must use the same measure, or the differences become meaningless. Passing the measure explicitly at each site makes a mismatch easy to spot in review. `ownWaitSeconds` is untouched; it still reads the caller's own task via `gettid`. I should grep for any other users of the removed functions before deleting them. Behaviour around a missing or unreadable stat file stays whatever `cpuSecondsAt` and `waitSecondsAt` already do, such as `waitSecondsAt` returning 0 when the read fails, because I don't touch them.

There is no new behaviour to pin down, so the check is that the benchmark builds and reports the same counter names with plausible values. The most useful sanity test runs a fixed-iteration benchmark, via the `fixedIterations` environment hook, before and after the refactor. It then confirms that the network and delivery CPU and wait counters land in the same range, which would catch a swapped measure at any call site.